The helper in the history tests that corrupts a compound-file stream by making its FAT chain loop is local to that one test file. Other user-data tests also need to simulate a damaged stream, so they would have to copy it. The helper should live in the shared test tools, where every user-data test can call it.

Right now loopStreamChain is a free function in the history test file. It finds the directory entry whose UTF-16 name matches and whose recorded size equals the given size. It reads that entry's start sector and finds the FAT sector that covers it from the header table. Then it writes the start sector into its own FAT entry, so the chain points back at itself. If no entry matches, it reports a failure with ADD_FAILURE. Nothing about it is specific to history; other suites probably want to test how damaged streams are handled too, and copying a byte-level routine like this is a good way for the copies to drift apart.

So I'll move it into the shared tools as a declaration in the common test header, next to streamBytes and fileBytes, with its definition in the matching source file. The body stays exactly the same, so the history test that uses it keeps behaving as before. In the same move, the StringList and Workspace test doubles go into that header, so later tests can share them too. The history test needs no change beyond dropping its local copy; its existing damaged-archive test is what checks that the moved helper still loops the chain.